Settings values must survive a round trip through the settings file exactly, and no value may break the file's layout. Today the tests only prove that a newline in a value cannot start another key. A carriage return, alone or before a newline, has to be harmless too, and Qt's own reader must agree with ours on what such a line holds. A folder typed with spaces at either end also has to come back unchanged on the next start and in the Options dialog. Letter case already makes different folders, and spaces should as well.

The settings test already writes an inbox path containing a line break and expects the file to hold one line per value, so "[Startup]" inside the value cannot become a section. It only uses a bare "\n", though. Line endings in INI files also come as "\r\n" or a lone "\r", and Qt's reader probably treats a carriage return as a line end. A value carrying one could still split the line in a way our check does not catch. I want the written value to contain "\r\n" and a lone "\r" and still come out as "/in[Startup]State=false", with every break character dropped. The writer probably needs to drop carriage returns as well as newlines, which I still need to check.

Agreeing with our own reader is not enough. The file is meant to be readable by QSettings too, and the test already checks that for FileNameFormat. I add the same check for "STARTUP/inboxpath" with one QSettings instance. If QSettings read the line differently, the two readers would see different settings.

The second case is spaces at the ends of a folder path. Today the Options test expects "errorspath=/a/errors/" written bare. An INI reader, QSettings among them, probably trims unquoted values, so " /a/errors/ " would come back without its spaces after a restart. Stripping the spaces in the dialog would be simpler, but it would quietly change what the user typed. The test comment already says case makes different folders, and spaces should follow the same rule. So the writer should quote a value that has spaces at either end, the way FileNameFormat is already quoted for its odd characters, and the expected line becomes errorspath=" /a/errors/ ". The unquoted folders stay bare.

The test then has to pin down the full round trip, not just the file text. SettingsStore::read(Setting::ErrorsPath) must return the spaces, as the next start would read them. A fresh Options dialog built on the same process must show " /a/errors/ " as its last folder, which proves the dialog does not trim on the way in either. If the dialog's loading or saving trims today, that code needs to change too.